The client's unit-connection tests count refused-request log lines per server row, but not the lines saying that a frame over the 65536-byte bound ended a connection. The new frame-over-bound rows need that count, so each row can check that every such connection end is logged exactly once.

Today the log pass goes through the captured lines once per outcome. It builds the unit's tag "Identity:unit-<name>!" and adds one to refusalLines for every line that holds both "request refused" and that tag. The behaviour table now gets rows where the server sends a frame over the bound. For those rows I also want to count the lines containing "over the bound of 65536 bytes" into a new boundLines field on the outcome, and that field probably still needs adding alongside refusalLines.

I'll rewrite the loop to skip any line that lacks the unit tag, then test the remaining lines for each phrase. That keeps the two counts sharing one attribution rule, instead of repeating the tag check in two compound expressions. The exact bound text has to match what the library logs, so that message wording is worth checking. The tests should pin down that a frame over the bound yields exactly one such line for its unit, that a frame of exactly the bound yields none, and that rows without an over-bound frame count zero.